Exporting a large table to delimited text (CSV and similar) is slow, and the delimited exporter writes each record to the output file separately. The HTML, RTF and SQL exporters are moving to a shared way of writing records, and the delimited exporter should match. The file produced must stay byte for byte the same as today. That covers the optional header line, LF or CRLF row ends, quoted or raw items, NUL and CR removal in cells, and the delimiter following every column except the table's last listed one.

Today `ExportDelimited` keeps a single `row` string and a single `cell` string. An `appendColumn` lambda captures `row` by reference, appends the item (quoted through `AppendQuoted` or raw), and adds the delimiter unless the column is `table.ColumnCount - 1`. `ForEachWrittenRecord` calls a lambda that clears `row`, cleans each selected cell into `cell`, appends the row end and calls `file.Write(row)` once per record. The header line reuses the same `row` buffer.

Because of that shared mutable state, the formatting cannot be handed to `WriteRecords`. `WriteRecords` takes a factory that returns a row formatter, and each formatter appends into an `out` buffer it is given. Each formatter therefore needs its own scratch, which probably lets the writer batch rows or build several formatters. I lift the quote and delimiter rule into a small const `ItemWriter` holding the delimiter, the last column and the quote flag. It carries no buffers, so every formatter and the header can share it safely. The formatter captures its own `scratch` string and uses the reworked `CleanCellText`, which now returns a `string_view` and takes the scratch last. The header gets its own local string and is still written directly before any records. I could keep a lambda over a shared buffer, but that is the coupling I need to remove.

The trailing-delimiter rule must not change. The comparison is against the table's last column, not the last selected one. If that column is deselected, every line still ends with a delimiter before the row end. The row end stays "\r\n" only when `RowDelimiter` is "CRLF", and cleaning still removes both NUL and CR. The HTML, RTF and SQL exporters and the SQL `CleanUtf8` helper are changing in the same way, so any other caller of the old `CleanCellText` signature still needs a look.

Tests should compare output byte for byte against what the exporter produces today. They should cover the header on and off, quoting on and off (with embedded quotes doubled), LF and CRLF, the last table column both selected and deselected, and cells containing NUL or CR. They should also cover enough records that record order and progress reporting across the whole table are exercised.